Nothing checks that qo_stresc's double-quote escaping actually survives a real shell. Callers put its output into command lines, so a byte it mishandles would silently change a command. A test is wanted showing escaped words come back unchanged from both /bin/sh and /bin/bash.

The shell-quote tests already generate words over nearly every byte and compare them with what sh and bash print back through printed_by. qo_stresc is never checked that way. In the mode I care about, the caller asks it to backslash-escape `, $, \, ", the parentheses, braces, ', the brackets, &, *, ?, |, !, # and ~, with '\\' as the escape character and '"' as the mode. That set deliberately leaves blank, tab, line feed, ';', '<' and '>' to the caller. So I build the alphabet from all_bytes_but_nul minus those six bytes rather than invent a separate contract for them.

An empty word escapes to an empty unquoted word, which the shell drops, so I replace empty generated words with "x" before comparing. The test should run 3000 generated words through qo_stresc, free each result with qo_free, and require both shells to print exactly the originals.